The tape tools can write a PTP tape that never reads back as written. A headless record too short to make a 65-byte file, or an append to a file that is a PMD tape or whose blocks stop early, yields a tape that loads as no block or loses the appended one. Tape names with non-ASCII characters also pass through. Users need the tools to refuse such output, with a clear message, and to leave the existing file untouched.

Today writeFile takes only a byte limit. It refuses a tape above the largest tape size, and on append it checks the held file's size under the append's lock. Nothing checks that the result reads back. A 3-byte headless record becomes a 5-byte file, and the reader gives no block from a file under 65 bytes. An append to a PMD tape, or to a tape whose blocks stop partway, adds a record no load will find. Tape names are limited only by length, so a UTF-8 name such as "žaba" or one holding a tab goes into the header. The PTP header's name takes only ASCII from space to '~'.

Each refusal needs its own text in this message header. There is one message for a bad name and one for a PMD tape. There is one for a held tape that stops reading early, with where it reads to and its size. There is one for a written tape that would not read back, and one for a tape under the 65-byte least size. Each text but the bad name's says that nothing was written, and the formats carry %s and %lld slots for the caller.

Tests should pin down a few things. Headless records of 1 and 62 bytes are refused with the existing file kept. A 63-byte record is written. Both bad names exit with code 18.